The education-code field gets two things wrong when the focus leaves it for a short time. If an error box, a file dialog (for example from the save button) or the field's context menu takes the focus and then gives it back, the field acts as if it had just been entered. Esc then restores the half-typed text, not the value the field had when the user really entered it. If the user clicks another page's tab while an incomplete code is in the field, the check is skipped and the user ends up on the other page. Instead, the field's page should come back, with the focus in the field and the error box shown. A half-typed code must never slip past the check.

Today `EduCodeEdit::focusInEvent` stores the current text in `m_remembered` on every focus-in, unless `m_returning` is set. Esc restores the field from that stored text. `m_returning` only covers the focus that `returnAfterLeaving` itself sets. A real message box, file dialog or popup menu is another matter. When it closes, the field gets its focus back through window activation or popup closing, and that focus-in overwrites `m_remembered` with whatever was typed. After one error box, Esc can no longer undo to the value the field held on entry.

The reason on the focus event separates these cases. A dialog or box closing re-activates the window and delivers `Qt::ActiveWindowFocusReason`. A menu closing delivers `Qt::PopupFocusReason`. Neither means the user has entered the field, so I skip remembering for both, alongside `m_returning`. I also considered tracking entry through `focusOutEvent` and a flag. But the field also loses focus when a box opens, so that flag would need the same reason filtering on the way out. Filtering on the way in is simpler and keeps all the logic in one place.

The tab-click case fails for a different reason. `returnAfterLeaving` bails out when the field is not visible, and after the click its page is hidden. So there is no return and no `validate()`. The fix is to walk up the parents and, for each ancestor that is a page of a `QTabWidget`, make it current. The page widget's parent is the tab widget's internal stack, so I check `parentWidget()->parentWidget()` and confirm with `indexOf`. The walk also covers a field inside nested tab widgets. Switching the page may hand the focus back to the field by itself, because the tab widget restores its focus widget. So this runs while `m_returning` is still set, and only afterwards do I call `setFocus` if the field still lacks focus and is visible and enabled. I then run `validate()` only if the field really has focus, so the box never appears for a field the user cannot reach.

The scripted interaction used by the tests never opens a real window, so the focus never leaves during a "box". To reproduce the bug, that helper needs an optional `onShown` hook. The hook lets every box and file dialog show a real modal window for its time, with the box recording moved into a shared `asked` helper. The hook also calls `activateWindow()` on close, as a window manager would. The menu case likewise needs a manual activation because of the offscreen platform.

The first test is data-driven over three cases: the field's own error box, the save command's dialog, and the context menu. Each time, after typing "12345" the text should read "123-45_-____" with the focus back in the field. A second Tab should raise one more error box, showing that leaving still checks. Esc should then bring back "000-000-0000", the value on entry. A counter confirms that real windows actually appeared, except in the menu case.

The second test puts the focus in the field, types the same partial code and clicks tab 1. It expects exactly one error box, the current index back at 0, the field focused, and the cursor at position 6, so the return does not disturb the caret.